Every click in the route, section or place lists of the parking-duration analysis feels sluggish on large surveys. Each selection change recomputes the default time window at once, and that scans every plate line in the survey, even when nobody looks at the window before the next click. The selected lists are also copied repeatedly along the way. The default window should be worked out only when something actually needs it, and reading it should cost less. The times shown, the rule for when a window counts as typed, and the report parameters must all stay exactly as they are now.

Right now `FillBelow` ends every selection change by calling `TakeDefaultWindow`. Unless a window was typed, that calls `DefaultWindow` with a fresh copy of `places_.SelectedEntries()`. `DefaultWindow` builds a hash set of place keys and then walks the whole `KentekensList`, hashing the place key of every line. For each matching line it parses `PpePeriodStart` and `PpePeriodEnd` separately. The same pass also copies the selected entries to feed `LinesUnder` and `TypeCodesOf`. A chain of `SelectOnly` calls from the command line, or a cascade of list rebuilds in the form, pays for the full scan each time, even though only the final window matters.

I want the default window to be computed on the first read after a change. I'll keep it in a mutable optional that `FillBelow` resets instead of recomputing, and give the class a const accessor that returns the typed window if there is one and otherwise fills the cache. I could have kept the eager update and only made the scan faster, but the lazy version also helps the CLI path, where several selections can happen before a single read. I'll make the scan cheaper as well, because the form probably reads the window after most clicks anyway. For that, `DefaultWindowOfPlaces` takes a set of keys and looks a key up only when the place key changes from the previous line. The previous key is an optional, so the first line is always looked up. The result stays correct whatever the order of the lines; sorting only decides how often the lookup is skipped. I'll also parse both period bounds in one step through `PpePeriodBounds`. I still need to confirm it yields nothing exactly when either bound isn't an integer, as the old pair of `ToInteger` checks did. The `DefaultWindow` free function keeps its signature and delegates to the new helper.

To avoid the copies, `NarrowingList` gets a `ForEachSelected` visitor. `LinesUnder`, `TypeCodesOf`, `SelectedEntries` itself and the cache fill all walk the selection through it. The string_views in the key set point into `places_` entries, which live for the whole computation.

The typed window can no longer share storage with the default, so it moves into its own field. `SetWindow` has to compare the incoming times against the window now in force, which may not be computed yet, so it needs the survey. Once `windowTyped_` is set it stays set, as today. Times equal to the current default leave the default in force. The callers change with it: the CLI's `PrepareParameters` reads the window once and passes the survey to `SetWindow`, the form's time-field handler and `ShowWindow` do the same, and `Parameters` reads through the accessor.

One risk is a stale cache. It is cleared only in `FillBelow`, so I need to check that `Open`, `Rebuild` and `SelectOnly` all reach it. The cache also isn't tied to the survey's contents. If `KentekensList` or the survey times could change while a selection is open, the cached window would be wrong, and that still needs a look.

Existing tests switch from `WindowStart`/`WindowEnd` to the new accessor with the same expectations. A new test should run several route selections without reading the window in between, pinning down that every change invalidates the cache. Calling `SetWindow` with the last selection's default must leave the window untyped. A further selection must then yield that selection's own default in `Parameters`, including an earlier start coming from a slot before the survey start.